The test slots that re-run this test program as a child process each build the child's environment and then type out their own slot name as a string literal in the argument that picks the row to run. Renaming a slot, or copying one to make a new child-process test, can silently send the child to the wrong row or to no row at all. Starting "this row in a child" should take one step in each slot, with no slot name hard-coded.

Right now `childEnvironment(home)` returns a system environment with `TAVRIN_STORE_OPEN_CHILD` set to 1 and `HOME` pointed at the temporary directory. Each caller then calls `setProcessEnvironment` and `start` on `QCoreApplication::applicationFilePath()`. The argument is built from a literal such as "aStoreThatCannotBeUsedIsShownAndTavrinEnds:" or "theStoreBoxEndsOnAQuitSignal:" plus `QTest::currentDataTag()`. That literal repeats the slot's own name, so it can drift from the real name when a slot is renamed or copied. The two callers also repeat the same three steps.

I'll replace the helper with one that takes the `QProcess` and the home directory, sets the environment and starts the child. It builds the argument from `QTest::currentTestFunction()` (Latin-1), a ':' and the UTF-8 data tag, so the "function:tag" form the children already get stays the same. Both slots keep their own follow-up calls: one waits for the child to finish, the other waits for it to start and then reads its output. So the helper only starts the child and does not wait. This has to run inside the slot, so that the current test function and data tag belong to that slot's row. Beyond that, the existing two tests already cover the change. If the name built for the child does not match, the child probably runs no row or the wrong one, and the output checks fail.